When a user installs a Linux program and asks for it to become a command on PATH, a refusal is silently dropped. This happens, for example, when the name is already taken. The install goes ahead as if the command had been accepted, and the user never learns why it is missing. The same is true of things the installer itself decides to leave out, such as the command or some handler types. In the install dialog, such a refusal should stop the install and be explained before anything is installed. In the wizard, it should be explained and the install should continue without the command. After a successful install, the installer's own notices about what it left out should be shown.

Today `actInstallExecute` calls `plan.SetMainCommand(dialog.MakeCommand(), dialog.AllUsers(), why)` when the main member can be a command, and then ignores both the result and `why`. `TakeBackWizardRoles` does the same with `wizard.AddCommand()`. `SetMainCommand` evidently returns a success flag and fills in a reason, probably for a clash with a name already on PATH, but nobody reads it. The plan goes on to the hand-off, and the user finds out only later, or never, that no command was made.

The two entry points need different handling. In the install dialog the user is still deciding, so on refusal I show `why` as a warning and return before `option` is filled in or anything is handed off. That lets them pick another name or untick the box. I fold the call into the `if` condition with a short-circuit `&&`, so `SetMainCommand` still runs only when `main >= 0` and `CanBeCommand` holds, the same as now. The wizard path is already committed to installing, so aborting there would be harsh. Instead I call `SetMainCommand(false, ...)` to clear any half-set command state, warn with the reason, and let the rest of the roles be taken back.

One detail in the wizard path: I pass the same `why` string into the second call. Turning a command off presumably cannot fail, but it might still overwrite `why`. That needs a look in `SetMainCommand`. If the reset writes to `why`, I must copy the first reason before resetting, otherwise the wrong text gets shown. An alternative is to have `SetMainCommand` leave the plan unchanged on refusal, which would make the reset unnecessary. But I don't know that it does, so an explicit reset is the safer statement of intent here.

Separately, the installer can decide on its own to leave things out, such as the command or handler types. I'm assuming `outcome.Install.Report.Notices` carries those decisions, with `Reported` saying whether a report came back at all. That needs checking in the hand-off types. In `RunInstaller`, after the early return for anything other than `THandOffResult::Done`, I join the notices with newlines into one information box, converting each with `Q`. The box appears only when the install finished, a report was received and the notice list is non-empty. An empty or missing report shows nothing, and the existing hand-off note is still built afterwards. One box rather than one per notice keeps the user from clicking through several dialogs.

While I'm in these spots, I also rewrap the long `SetCommand` call, the `Uninstall` call and the init-statement `if` in `TakeBackWizardRoles` to the project's formatting. Their behaviour does not change.

For tests, these points should be pinned down. A refused command in the dialog path yields a warning and no hand-off at all. A refused command in the wizard path yields a warning, a plan with the command switched off, and the install still proceeding. An accepted command shows no warning. After a completed install with notices, exactly one information message lists them in order. No message appears when `Reported` is false, when the list is empty, or when the result is not `Done`.